The emulator's frame loop is slower than it needs to be. After every single processor step it advances the timers, the sound unit and the line timing, although these only do anything at a few points: a timer overflow, a sound sample or sequencer step, the start of HBlank or of a new line. I want the loop to stop paying that cost on every instruction, without any change in what games observe. Interrupts, DMA, timer reads and sound output must happen after the same step and in the same order as they do today. Speed matters because whole frames are run in this loop.

Right now `run_frame` does one thing per iteration when the CPU is not halted. It calls `cpu_step`, turns `step_cycles` into a charge of at least one cycle, and passes that charge to `timers_advance` and `apu_advance`. Then it either bumps `line_cycles` directly or, when it is in HBlank or the step would reach HBlank, calls `ppu_advance`. The line timing already has a shortcut for the common case. The timers and the sound unit have none, so two calls with their own bookkeeping run after every instruction. The halted path already skips ahead with `cycles_until_event`, which shows that the units can take many cycles at once.

Between events these units only count, and counting is additive. So I can let the processor run a batch of steps until it reaches the next event, add up the cycles in `pending_cycles`, and hand the total to the units in one go. `batch_horizon` sets the limit on each batch. It takes the smaller of `cycles_until_event` and the distance to the next sound sequencer step (`kSequencerCycles - sound.seq_accum`). The halted skip ignores the sequencer, because sequencer steps fall on sample boundaries anyway. I still include it here so a batch never runs past one. Every event should then land after the same step it lands after today. I fold the three unit calls into `advance_units`, which replaces `tick`. The halted path goes through `advance_units` too, so both paths share one place that advances the units.

The risk is anything that reads or changes unit state in the middle of a batch. Timer counter reads, timer control writes and BIOS calls would see stale counts. `sync_units` covers this: it hands over the cycles finished so far and then recomputes `event_horizon`, because the write may have moved the next event. It must not advance the units when nothing is pending. A DMA started from inside an event runs while the units are themselves acting, and entering them again there would be wrong. When `batch_break` is set, the horizon drops to 0 so the batch ends at once. I also set `loop_dirty` in `advance_units`, because events can change memory through DMA and can raise interrupt requests. Whatever the batch loop caches probably has to notice that. The mode switch needs the same care, because the I bit may change, so it must end the batch as well.

I prefer this to simply widening the existing line-timing shortcut to cover the timers and sound. That would still leave a branch and an add per unit on every step, and it scatters the "is an event near" logic across three places. One horizon, computed once per batch, keeps that decision in a single spot. `cycles_until_event` still returns at least 1, so a batch can never be empty, and the sample term now uses `kSampleCycles`.

While in this file I replace the raw IO offsets with the named register constants, and the bare IRQ numbers with `Irq` values and the `timer_irq` and `dma_irq` helpers. I also follow the moves to the `sound` and `eeprom` structs (`sound.sample_accum`, `eeprom.write_count`). The old `step_charge` and its cap leave this file. The halted path still calls `step_charge`, so I need to check that it stays reachable from wherever it now lives.

A test should run a program in two ways: once with the batched loop, and once with the units advanced after every step. It should then compare the order and step of each IRQ, the timer values read back mid-batch, DMA side effects, and the sound output. It should cover a timer reload written during a batch, a HALT followed by a wakeup, and a FIFO DMA triggered by a timer overflow. That last case exercises the rule that `sync_units` must not enter the units again.